The host window class can only be created visible and centred under its given title. The game's window code needs a window that starts hidden. It also needs to show or hide that window later, retitle it, and place it at chosen desktop coordinates. Without this it cannot make, show and title its one window the way it expects.

Today CHostWindow::Create takes a title, playfield size and a fullscreen flag. It always passes SDL_WINDOWPOS_CENTERED and builds the flags without any way to start hidden. After creation the class exposes size queries and SetPlayfieldSize, but nothing to show or hide the window, change its title or move it. A Win32-style layer above it probably wants CreateWindow, ShowWindow and SetWindowText semantics, with the window appearing only on an explicit show.

I'll add a trailing bHidden parameter defaulting to false, so existing callers keep their behaviour, and map it to SDL_WINDOW_HIDDEN. I'll also add Show(bool), SetTitle and SetPosition as thin SDL wrappers. A separate setter is better than adding x and y to Create: centring stays the default, and a caller can leave placement to the host. Show also raises the window so it gets focus. SetTitle treats a null title as empty, just as Create does. Tests should check that a hidden create stays hidden until Show, and that a null title is accepted.